In the test suites, each fixture that expects messages installs its recording sink by hand. Some reset it to null afterwards, some restore the previous one, and some never restore it. An early assertion exit can skip restoring too. Every test that expects messages should put back the sink that was in use before, whichever way it ends.

The KalkulationTest fixture calls data::SetMessageSink(&meldungen) in SetUp and data::SetMessageSink(nullptr) in TearDown. That throws away whatever sink was in use before. According to the test header's comment, that is the UnexpectedMessages guard the test mains install before each test. Other fixtures keep a previous pointer, and one never restores it. A free-standing test restores it only at its end, so a failing assertion skips that step. The fix is to tie the sink's installation to an object's lifetime. A ScopedMessageSink remembers the previous sink and puts it back in its destructor. ScopedRecordingSink is a RecordingMessageSink that installs itself through such a member. I prefer this to fixing each SetUp and TearDown pair, because that pattern is exactly what went wrong in several places.

In this fixture the sink member is declared after root. So it comes up before SetUp runs and goes away after TearDown, once ResetState is done. That matches the window the manual calls covered. Member order also matters for the base class: RecordingMessageSink must be fully built before the sink is installed. That holds, because base classes are constructed before members. Every fixture using RecordingMessageSink this way needs the same swap. Existing tests should simply keep passing. A check that the guard is back in place after a test would pin the behaviour down.